When typed text in a number field can't be read by its format, or falls outside its minimum or maximum, the field silently puts the old value back. The user never learns why. The field should say what was wrong: the form it expects, or the bound that was crossed. After Return the typed text should stay so the user can fix it. When focus leaves, the last value should still come back.

Right now commitText takes whatever numberFromString returns for text() and falls back to m_value when it returns nothing. So "7" without its percent sign, or "250%" above a maximum of 100, both just snap back to the old value with no word to the user. I'll split that path. A read value clears the refusal and is set. A refused one gets a reason from refusalOf. That reason probably needs the formatter's looser numberReadFromString, so it can tell an out-of-bound number apart from unreadable text. A number below the minimum names the minimum, one above the maximum names the maximum, and anything else gets a "not a number" message that shows the current value as an example of the expected form.

The reason shows as a tooltip under the field. It is kept in m_refusal behind refusal(), and it is emitted as textRefused so a sheet can show it. If the field still has focus, which means Return was pressed, I select all the text and leave it there. Otherwise I restore the value. The strings come from StringsTable. The test should add a minimum, check the shown text and the exact refusal message for each case, and include "-6%" for the lower bound.